When a launch runs out of memory, the user is told nothing. The launcher should show the usual Windows error dialog, with the not-enough-memory reason and ERROR_NOT_ENOUGH_MEMORY. Showing that dialog can itself run out of memory, and that must not crash the launcher.

This file already has reportFormattedError and reportModulePathError, which build a message from resource strings. reportModulePathError uses IDS_WINDOWS_EXCEPTION with a reason string and an error code, and an out-of-memory report fits the same form: IDS_REASON_NO_MEMORY as the reason and ERROR_NOT_ENOUGH_MEMORY as the code. The catch is that the reporting path allocates memory too. loadResourceString, formatText and the argument vector can all throw bad_alloc exactly when memory is short. So I make the function noexcept and wrap the whole body in a try with an empty catch. If the report itself fails, it is dropped quietly rather than ending in terminate. That also lets callers use it from catch handlers and from guarded steps.

The header needs a declaration that documents the noexcept contract. Callers probably include the guardedStep code in the Java main thread, which should be checked to see whether it calls this function on bad_alloc. Testing an allocation failure inside the report is hard. A test could at least check that the function is noexcept, and maybe that the dialog text comes from the right resource IDs.